Working out a region's holidays for a year is slow whenever its rules use a calendar other than the Gregorian, most of all the Chinese and Korean ones. Each such rule, for each of the three years checked around the asked-for year, builds a fresh ICU calendar. The lunisolar months are recomputed from new moons and solar terms every time, and date formats are rebuilt on every call. Holiday lookups for regions with lunar or other-calendar holidays should get much faster and give exactly the same dates as today.

Today `RuleDays` hands other-calendar dates to `OtherCalendarDays`, and that function builds an `OtherCalendar` from `date.Calendar` on every call. `HolidaysInYear` calls `RuleDays` for every rule and for each of the years year−1 to year+1, so a region with a few lunar holidays makes a dozen or so ICU calendars per query. For the Chinese and Korean calendars, `LunisolarDateOf` and `LunisolarDaysOf` are free functions, so each of their calls recomputes the eleventh-month-to-eleventh-month run of new moons. Formatting also builds a `SimpleDateFormat` per call. The cost is repeated construction and computation, not any single piece of work.

I want the cost paid once per query. `HolidaysInYear` can own a small set of calendars, made lazily and keyed by `CalendarSystem`, and pass it into `RuleDays`, which gives `OtherCalendarDays` the calendar it needs. The set is a `std::map` of `unique_ptr<OtherCalendar>`, so a returned reference stays valid while other systems are added. I could make calendars global or static instead, but these functions are documented as usable from any thread. Lazily filled mutable caches shared between threads would need locks. A set local to one call keeps the pure-function promise, as long as the header says the set is used by one thread at a time.

The lunisolar code turns into a `LunisolarCalendar` object that caches `MonthsFrom` per Gregorian year and hands out references into its map. `OtherCalendar` owns one for the lunisolar systems and keeps a map of made formats keyed by locale and pattern. Each `RuleDays` caller must now pass a set, and the test helper needs one too. Tests should pin down that the dates are unchanged: lunar dates near New Year, years with a leap month, and a date whose year has no such month giving none. A test should also ask the same calendar for several years in turn, to make sure the cached runs don't leak between years.